The zip export and file manager tests need a D-Bus session bus, and today they fail unless someone remembers to launch them through the display wrapper script. They register a fake org.freedesktop.FileManager1 on whatever session bus is around, which can clash with a real one. Each test should bring its own isolated session bus and run anywhere.

Right now initTestCase connects to the ambient session bus under a named connection. It registers the fake FileManager1 object there, and in the zip export test it also claims the org.freedesktop.FileManager1 service name. When no bus exists, the QVERIFY2 message tells the user to run under scripts/with-display.sh. That makes the suite depend on the environment, and on a developer desktop it can collide with the real file manager's service.

I plan to have each test binary start its own private session bus through a shared helper, vyo::test::PrivateSessionBus, which lives in the platform test directory. That means dropping QTEST_MAIN for a hand-written main. The bus has to be up before the QApplication is constructed, because the application object may already touch the session bus. If starting it fails, main returns 1. After that I reproduce what QTEST_MAIN does: construct the test object, call QTEST_SET_MAIN_SOURCE_PATH, and return QTest::qExec. The hint about with-display.sh no longer applies, so a plain QVERIFY on the connection is enough. I apply the same treatment to the file manager test. The helper probably needs to point DBUS_SESSION_BUS_ADDRESS at the new bus and tear it down when it goes out of scope; that needs checking. The existing tests should then pass with no external bus present.